The command-line tool needs a Windows console build, which reaches the unit over a COM port or a TCP connection. Today its whole flow lives in the POSIX entry point and is tied to file descriptors: parsing arguments, printing help, opening the link, reporting a failed link, running the subcommand and choosing the exit code. A second platform would have to copy all of that. The Windows build should behave exactly like the POSIX one, with the same messages, the same exit codes and the same rules for when a link is opened. Only the way the link is opened should differ between platforms.

Right now main does everything. It ignores SIGPIPE, builds a vector of string_views from argv, and calls ParseArguments, printing the error and returning kExitUsage when parsing fails. It prints HelpText when help is asked for. It opens a descriptor with OpenSerialDevice if a serial device is given, or with ConnectTcp if a TCP host is given, and returns kExitLink when that fails. It then wraps the descriptor in a DescriptorLink, calls RunCommand with the local time, writes the output and the error line, and returns the exit code. Only the descriptor part, the SIGPIPE handling and localtime_r are POSIX. The rest is policy a Windows build would have to copy exactly.

I'll move that policy into the portable core as RunProgram, which takes the arguments, the current time, and a LinkOpener: a std::function that returns a unique_ptr<CliLink> and fills in an error string. RunProgram decides whether a link is needed at all, using the same test as now, a non-empty serialDevice or tcpHost. The opener only has to produce one. On POSIX, OpenLink picks the serial device when one is named and otherwise connects over TCP. That is correct only because RunProgram calls it when one of the two is set. A null result becomes the kExitLink path with the opener's message. I'd rather pass a callback than add a platform link factory to the core, because it keeps the core free of descriptors and HANDLEs, and a test can pass a lambda. SIGPIPE handling and reading the local time stay in main.

For Windows, the DCB setup moves out of SerialLink::Open into SetLineSettings with a handshake flag, so the console build can configure its port the way the panel does. The header for the command code needs functional, memory, string_view and vector, and the implementation needs cstdio. Tests should pin down that an opener returning null gives kExitLink, that help and parse errors never call the opener, and that commands needing no link never open one.